When the stream-optimizing filter cannot write a page's rewritten markup, for example because the output medium is full, it must not go on to hand that page to the next filter. A partly written or empty page sent downstream would print wrongly or break later stages. The job should stop instead, and the start call should report the storage error the page stream returned, not a generic failure. We also want a regression test that holds this behaviour in place, so a later rework of the markup copying cannot quietly drop write errors.

The markup copy handler now writes through a shared text buffer, and WriteText calls WriteBytes on the page's output stream. It checks the returned HRESULT and also compares the written count with the size it asked for, throwing STG_E_WRITEFAULT on a short write. Nothing in the tests exercises that path, though. Every page the JobBuilder produces has a working write stream, and RunFilter always gives the LoggingReader job.Parts(), so a test cannot substitute a page that misbehaves.

I will give RunFilter an optional vector of SentPart. When it is empty, the reader gets the job's own parts; otherwise it gets the vector. The default keeps every existing caller unchanged. The test then builds a normal one-page job, copies its parts, and replaces the last entry (the page) with a wrapper around the real IFixedPage. I prefer a test-local wrapper to a failure switch inside JobBuilder because it keeps the builder simple and limits the fault to one interface method. The wrapper forwards every IFixedPage and IPartBase call to the real page except GetWriteStream. That returns a small stream whose WriteBytes sets written to 0, when a pointer is given, and returns STG_E_MEDIUMFULL. Its QueryInterface answers IUnknown, IFixedPage and IPartBase itself and passes any other interface to the inner page, so the filter still finds whatever else it queries for. It must not answer IFixedPage with the inner page, or the filter would write past the fault.

One edge case is which error surfaces. The stream returns a failure and also reports zero bytes, so both checks in WriteText could fire. The HRESULT check runs first and probably throws that code, so I expect STG_E_MEDIUMFULL rather than STG_E_WRITEFAULT. Asserting the exact code confirms the stream's own error is passed through the catch frames to the start result and not replaced. The error comes at startDocument, on the first write, so this checks that writing stops at the first failure and does not go on into the page's elements.

The test pins two things. First, run.startResult equals STG_E_MEDIUMFULL. Second, the log has no entry beginning with "send /Documents/1/Pages/", meaning the failed page never reached the writer. I will add it in its own anonymous namespace after the existing tests, beside the malformed-page test, which covers the related case of a page that cannot be read.